The food search window leaves no way back to the menu. Once a user opens it, they have to find another way to return to the other screens. A 「メニュー」 button should sit in the status row. The status line that confirms each counted row should also become more useful. Today it always shows the same fixed sentence, so two counts in a row look identical. It should make clear when each addition happened.

Right now `FoodSearchWindow::addControls` builds a search row and a status row. The status row holds only `m_status` and the `m_add` button. The tab order runs from the field to the table to 「追加」. Other windows probably already use a shared menu button helper. I'll reuse `MenuButton::make(m_windows, this)` rather than wire up a new button with its own navigation logic. I'll put it at the left of the status row and place it after `m_add` in the tab order, so keyboard users reach it last. The class comment should say that 「メニュー」 brings the menu back.

In `count`, the status text is built inline with a fixed 追加しました template. Counting the same row twice leaves the label unchanged, so the user can't tell whether the second press did anything. I'll pull the wording out into a `CountNotes` member that takes the row's class, name, sugar, salt and kcal strings along with `QTime::currentTime()`. It returns the note to display. Passing the time in, instead of reading the clock inside the helper, keeps that helper deterministic and easy to test. It can also keep whatever history it needs across counts, which is why it lives as a member and is not a free function.

Tests for `CountNotes` should pin down a few things. The five fields have to appear in the right order with the right units. The supplied time has to show up in the text. Repeated counts of the same row have to produce distinguishable notes. For the window, a test should check that the menu button exists in the status row and that it follows 「追加」 in the tab order.